Once the exit has printed its count of stop signals, every further stop signal still writes its own stderr line, so a signal storm in the process's last moments floods the log. Later signals should be reported at a thinning pace, with a running count, and the count printed only once.

Today onSignal checks whether kEndSaid is set in furtherSignals. If it is, it calls sayNotedWhileStopping for every signal, so a storm writes one line per signal. sayFurtherSignalsCounted sits in the anonymous namespace, where a test cannot reach it. It also fetch_ors kEndSaid on every call, so a second call would print the count again. The comment about atexit ordering says "registered before", but exit functions run the last registered first. It should say the count is registered after the log's own counts.

I'll make the count a public static on StopSignals, add a header comment, and have it return early if kEndSaid was already set. For signals after the count, the handler prints only when the running total since the stop is a power of two (n & (n-1) == 0), with that total on the line. This is async-signal-safe and needs no extra state. A test should redirect stderr, call the count, raise SIGHUP 1000 times, and call the count again. It should then check for exactly one count line and for few "since the stop" lines that are rising powers of two, the last at least 512.